Today the media library fetches other servers' stream play lists on its own, over HTTP, with only its fetch limits to adjust. Because of that, tests cannot expand a remote list without standing up a real second server, and the library carries HTTP client code it should not own. The wanted outcome: whoever builds the library decides how remote play lists are fetched, and the library treats a missing fetch as "no items". Expansion must still trim a body that was cut short, and must still respect the library's own size bound.

Right now MediaLibrary holds a FetchLimits value, set through setFetchLimits. It also pulls in library/HttpGet.h, so remote stream URLs are fetched by the library itself. The HTTP GET code lives under library/ and knows about library limits. For example, it has a static_assert tying http::kMaxResponseBodySize to limits::kRemoteMaxResponseBytes. The consequence is that every test of remote expansion needs real sockets, and the HTTP client cannot be used as a general http piece.

I will have the library take a callable fetch, which I'll name RemoteFetch and define in library/RemoteFetch.h. It is given at construction and defaults to empty, and setRemoteFetch replaces it later. I could instead keep setFetchLimits and make httpGet pluggable, but then library/ would stay tied to the HTTP code. Moving HttpGet to http/HttpClient removes that tie. The api layer wraps the client as httpRemoteFetch and hands it in from RequestRouter. The client gains isCutShort, which compares the Content-Length header against the body, so the wrapper can report a truncated body. Both constructors need the new parameter, and the delegating one forwards it with std::move. The tests that called setFetchLimits change over to setRemoteFetch(httpRemoteFetch(...)), and the raw-HTTP tests include the moved header.

The edge cases are these. With no fetch, a remote URL gives nothing. A failed fetch gives nothing. A body flagged as cut short loses its partial last line. A body longer than kRemoteMaxResponseBytes is cut at the library's own bound whatever the fetch returned, and it too loses the partial line. The test should pin down all four cases, and also check that the URL reaches the fetch exactly as written, exactly once.